The schedule window can only print or save the full feeder table with every column. Drawings usually carry a shorter feeder schedule, so users have to cut the full table down by hand. The window should let the user choose between the full table and the drawing's feeder schedule. The tree diagram should only be offered with the full table, because the drawing form does not carry it.

Today ScheduleWindow::Printout always calls BuildSchedulePrintout. It attaches the tree diagram whenever PrintTree is checked and the model has a tree. The printout side now supports a second form: SchedulePrintout gains an optional drawing table, BuildDrawingPrintout fills it along with a longer legend, and kPrintedForms lists both forms with the names the window shows. The window needs a way to choose between them. I'll fill the PrintForm list from kPrintedForms in AttachButtons and start it at index 0. A small Printed() helper maps the list index back to a PrintedForm, and falls back to FullTable when the index is negative or past the end of the table. That way an empty or unset list can't index out of range.

Printout picks the builder from Printed(). It skips the diagram when the drawing form is chosen, even if PrintTree is still checked. PrintForm's Click handler greys out PrintTree unless FullTable is selected, so the checkbox doesn't promise a tree that won't print. Its value is left alone, so switching back restores the user's choice. Printed() also needs declaring in the header. A test should save the drawing form as a PDF over more rows than one page holds. It should check that the headings and page number repeat on every page and that no tree pages follow.